The main window of the Access recovery tool misbehaves in several ways. It decides what a tree node is from its text, so a table named "TABLES", "QUERIES" or like the database is ignored or mistaken for a query. "Next >" is offered or refused by counting rows rather than by whether the table has more records, and it does not take the focus. The splash screen freezes the window. The file filter text is garbled, the tree cannot be widened, and Export stays enabled after a failed scan. Menus and buttons lack keyboard mnemonics, and Help and Support appear even when no address is set.

OnTvnSelchangedTree currently takes the texts of the selected node, its parent and the root and passes them to ClassifyTreeSelection. That is fragile: a recovered table can be named "TABLES" or "QUERIES", or like the database itself, and then it is misread. I want each node to carry its kind from the moment it is created. BuildEmptyTree, AddTableToTree and AddQueryToTree will store a TreeNodeKind under a role next to Qt::UserRole, which already holds the table or query pointer. The selection handler then acts only on Table and Query nodes. The root, the folders and the columns show nothing. Because the enum replaces ClassifyTreeSelection in the tree-node header, any other caller of that function needs checking.

The old handler also had a "changed" test. It compared the selected text with the text of the last item's parent, again working by name. Since only table and query nodes can now become g_hLastItem, that test no longer protects anything and can give wrong answers when names collide. I will drop it: every real selection collapses the previous node, resets the paging, clears m_vPageStack and loads again. For a query, g_bSelLock is released right away. For a table, it is released when the page is posted.

For paging, DisplayRecordsThread fills a vector of text rows, re-parses each one with RecordRowFromText, and enables "Next >" when the page holds kRecordsPerPage rows. A final page that happens to be exactly full still offers Next. I will have ReadNextRecords fill structured RecordPageRow values instead, convert them with RecordRowFromValues, and base Next on the reader's return value, which tells whether slots remain. That signature change reaches into the reader, and its other callers still need a look. The focus call currently runs before Next is enabled, and a disabled button refuses the focus, so I will move it after setEnabled. The UserRole deleted flag on column 0 seems unused; I will check that nothing reads it before I drop it.

The remaining items are smaller. OnInitDialog sleeps for two seconds on the GUI thread, so the splash screen is never painted. It should wait while the splash is shown and keep processing events, which needs a helper on CSplashScreen. The filter "(*.mdb;*accdb) (*.mdb *.accdb)" has a missing dot, and the dialog already lists the patterns itself, so I will use a single clean filter string. The fixed 240-pixel tree will go into a QSplitter, starting at 240 against 700, with collapsing turned off. Record rows will get their height from the style's item size for the list's font. ScanMDBThread will enable export only when m_bFailed is unset, so a stopped scan keeps the tables it found. Menus and buttons will get mnemonics. Help and Support will be hidden when their addresses are empty.

The about box currently uses a fixed rights line and a hand-set palette. I will build the rights line from the build year and the rights holder, skip any empty line such as a missing web address, make OK the default button, and use ApplyWindowColours. That way Enter presses OK and Escape closes the box.

Tests should cover several cases. A table named "TABLES" or like the database should load its records. A table whose record count is an exact multiple of a page should disable Next on its last page. Next should hold the focus after a load. A failed scan should leave Export disabled. The splash screen should be painted while the window waits.